Every value stored in a CAnyContainer costs two heap allocations up front, one for the holder and one for the text reference. That happens even when the value is never turned into text. Documents with many attribute values pay for this in time and memory. Each stored value should cost one allocation, and ToText should still give the same text as before.

Right now Set and CopyFrom build the holder and then call MakeRef at once, so myRef always exists next to myHolder. ToText returns the string directly when the held type is std::string, which means the ref is never used for text values, yet it is still allocated. For ints, bools and other types the ref is only needed when someone asks for text. I'll make myRef mutable and create it lazily inside ToText when a holder exists, and return "" when there is none. Set and CopyFrom should only reset myRef.

The other option is to drop myRef entirely and make a temporary on every call. That would allocate on every ToText call. Caching the ref keeps repeated calls cheap. Because ToText now mutates a mutable member, concurrent ToText calls on a shared const container could race, so I need to check whether anything relies on that. The writer also gets a fast path for std::string, int and bool attribute values, so it avoids the ref entirely there. Tests should cover ToText on an empty container, on text, on a non-text value called twice, and after copying and reassigning.